Declaring a text variable currently zero-fills its entire value buffer, and variable buffers should stop paying that cost. That must not change what users see. A freshly declared text variable has to read as empty and go out as an empty text, never carrying bytes from memory a former variable used. A fixed-width CHAR variable still has to be sent as all zeros. Loading a saved variable set whose stored text has no terminator must still read back exactly that text, and saving it again must give the terminated form.

At the moment `BytesOf` returns a `std::vector<uint8_t>`, and the `otLongRaw` branch of `SetValue` moves that vector straight into `buf`. `DeclareVariable` fills the whole buffer with zeros. `TVariables::Load` copies at most `buf.size()` bytes of a stored value into an existing buffer and leaves the rest untouched. That is only correct because the buffer started out zeroed. I am switching `buf` to a buffer type whose resize does not clear new bytes. Then `DeclareVariable` can zero only the first byte for `otString` and `otPLSQLString`, while `otChar` stays fully zeroed because it is sent whole. Because of that switch, `BytesOf` has to return the new buffer type so the move into `buf` still works. For a byte array, it now builds the buffer from the vector's iterators, and the array and ANSI-string paths fill the same type.

The real hazard is in `Load`. A stored value "abc" with no terminator, copied into a larger buffer, would be followed by whatever bytes a previous variable left there, and reading it would run on past "abc". Writing a single zero at position n would fix the text types, but it fails when n equals the buffer size, and it leaves the CHAR tail dirty. Zeroing from n to the end fixes every type. When the value fills the buffer, that fill does nothing. I still need to confirm that `Load` gets its buffers through `DeclareVariable`, as I expect.

The test should first declare a 4000-character variable, delete it, and then declare `otString`, `otPLSQLString` and `otChar` variables in turn. Each must read empty, and `BindBuffer(10)` must give zeros. An `otChar` buffer must be entirely zero. A value written into the bind copy must come back through `ReturnBindBuffer`, and `SetValue` must still work afterwards. Finally, loading an unterminated "abc" must read back "abc", and saving it must give the terminated four-byte form.